Two lines in the Kermit block-check code are too long for the project's line-length limit: the bit loop in Crc16Kermit and the two-character return in CheckOf. The formatter flags them. Reflow them to fit without changing behaviour, so the file passes the format check like the rest of the codebase.

Crc16Kermit runs the reflected 0x8408 CRC over each byte. Its single-statement for loop keeps the whole update on one line, and that line runs past the column limit. In CheckOf, the type-2 branch builds its two characters from (sum >> 6) & 63 and sum & 63 and returns them on the same line as its if, which also runs long. This looks like the same formatting sweep that is wrapping long lines in the receive logic, the transfer runner, the endpoint constructor and the tests. I will put braces around both bodies and move each statement onto its own line. I will not rewrite the expressions, because a pure reflow keeps the arithmetic exactly as it is.

Nothing in behaviour changes. The loop still steps b right by one each pass for eight bits. The type-1 and type-3 checks stay as they are. No test should change. The existing Kermit receive and interop tests, which cover all three check types, should still pass, and a format check should report this file as clean.